Several clinical-record sections still cannot be opened from the main window. Choosing Therapy (and pressing Ctrl+T), Allergy history or Exemptions in the patient record does nothing. Double-clicking a therapy entry in the clinical diary does not open it either. These screens are where prescriptions are written and checked against the patient's allergies. A doctor therefore cannot prescribe or review allergies from the usual entry points. Each of these sections should open the matching screen for the current patient, and a therapy event in the diary should open that therapy.

RegistraModuli is where the main window, TfrmPrincipale, learns what each record section and action does. It registers record sections with RegistraVoce, menu or shortcut actions with CollegaAzione, and diary events with RegistraEvento. Today it already wires up the anamnesis sections (lavorativa, sportiva, handicap), vaccinations, drug updates and maintenance. It has nothing for VoceCartella::Terapie, Allergologica or Esenzioni, so those entries have no handler. The therapy and allergy modules now exist under modules/therapy, and exemptions exist under modules/record. Only the registration is missing.

I'll follow the pattern vaccinations already use. Terapie gets a RegistraVoce that calls ApriTerapie(). The acTerapie action goes through principale->ApriVoce(VoceCartella::Terapie) rather than calling ApriTerapie directly, so that the shortcut and the record entry take the same path. ceTerapia events go to ApriTerapie(id), so the diary opens the specific therapy. Allergologica maps to ApriAnamnesiAllergologica(). I'm keeping it next to therapy because prescriptions are checked against those allergies. Esenzioni goes with the other anamnesis sections, mapped to ApriEsenzioni(). This needs includes for UTerapie.h, UAnamnesiAllergologica.h and UEsenzioni.h.

I still need to confirm that ApriTerapie has both a no-argument form and an int-id form, and that the acTerapie action actually exists in the main window's action set. I also need to check that ceTerapia is the event code the diary emits for therapies. If any of these names differ, the wiring will fail silently.

A test should open VoceCartella::Terapie through principale().ApriVoce and check that a TfrmTerapie child appears. It can then drive a new prescription through TfrmModificaTerapia with a stubbed drug picker. With a penicillin-class allergy recorded for the patient, the prescription should be stopped by an allergy prompt that must be acknowledged. A second patient with the same allergy should not affect the first patient's check. After saving, the therapy should reach the clinical diary.